The canvas and logo-kind tests check pixels with nested x/y loops written out by hand again and again. The same loop shape appears with slightly different bounds, ASSERT versus EXPECT, and coordinate messages. That makes each test long and hides what it actually claims about the picture. A few tiny tests also check one idea spread across two test cases. I want every "all pixels in this area satisfy this rule" check written as one short, readable statement that is shared across the test files. The tests must still check the same areas and rules as before.

Right now each pixel test in the LogoDocument tests spells out its own double loop. The blank-canvas test walks the whole view up to kViewWidth by kViewHeight. It then walks the 84 by 48 preview, calling ASSERT_EQ per pixel. The set-pixel test loops over a small neighbourhood from 426..432 by 78..84 with EXPECT_EQ. The redraw test loops to build a pattern. The clear-outside test loops once to blacken the preview and again to compare. The file-loading and kind-switch tests elsewhere repeat the same shape. There is no shared helper, so every copy carries its own bounds and its own failure message.

I plan a small shared test header with two helpers. One visits every point of a QRect. The other returns whether a predicate holds for every point. When no rectangle is given, it probably falls back to the 84 by 48 picture, since that is the area most checks cover. Each check then becomes a single EXPECT_TRUE around a lambda that states the rule, such as "black exactly when x < 72 and y < 14". I prefer this to a custom gtest matcher or a per-file helper. A matcher is heavier to write, and a per-file helper would just move the duplication around. A plain function that takes a QRect also fits the way the other test files already describe regions. One trade-off needs a look: a single boolean loses the per-pixel coordinate that the old streamed messages gave. The helper should ideally report the first failing point.

The rectangle bounds have to match the old loops exactly. QRect(x, y, w, h) covers x..x+w-1. The inclusive neighbourhood check should therefore use the two-corner constructor, QPoint(426, 78) to QPoint(432, 84), because the old loop used <= on both ends. In the file tests, the "rows 2 to 27" region becomes QRect(0, 2, 72, 26). For filling the whole preview black, QImage::fill(kBlack) is simpler than a loop. The preview is 84 by 48, as the size assertion already pins down, so fill covers the same pixels. I should confirm that fill takes kBlack as the same pixel value that setPixel writes for the preview's format.

A few checks are easier to read as a loop over data than as separate calls. The four out-of-range setPixel calls become a loop over QPoints. The four rejected setting names move into the kind-sizes test as a loop over C strings, and that test is renamed to say it covers setting names too. One edge case is that the empty case is now QString::fromLatin1(""), an empty but non-null string, while the old case was a null QString(). kindFromSettingName should reject both. The change now exercises only the empty string, so I may want to keep a separate null check if that distinction matters.

Other files need the same treatment. The file tests gain openFile and saveFile wrappers around the scripted dialog, and their row checks collapse into one predicate over QRect(0, 0, 72, 2). The kind-switch fixture's fill takes a QRect. Some status-text and line-tool tests get merged. Each of these files needs the new include and using-declarations.

The tests should still pin down the same facts as before. The blank view shows grid dots only on multiples of six. A set pixel fills the inside of its cell and nothing else around it. Out-of-range writes leave the view unchanged. A redraw from the preview matches drawing pixel by pixel. clearPreviewOutside keeps only the top-left region and leaves everything alone at full size. Before trusting the helpers everywhere, I want one deliberate mismatch to confirm that they really fail.